Typing in a long document grows sluggish. On every keystroke the spell checker and the key triggers copy the whole document's text just to read its length or a few characters. The cost of those per-key checks should stay flat however long the document gets.

In KeepCaretInView and ScrollPastEnd, and in the other per-key spots, the code calls RTB_.Text(), which builds a full QString of the document. Then it only uses the size, indexes a few characters, or takes a piece with mid(). That makes every keystroke O(document length). Caching the string would go stale on every edit. So I'd rather add a light TextView on RichTextControl. Its size comes from characterCount() minus one, its indexing comes from characterAt(), and its mid() uses a QTextCursor selection. It has to match what Text() gives exactly.

Paragraph and line separators must read as '\n', as they do in Text(). mid() must clamp a negative start or an overlong length the same way QString::mid does. In this file only .size() is used, so swapping in textView() is straightforward. The remaining Text() callers in the checker and triggers switch too. A test should check that size, every character and mid slices agree with Text() on multi-paragraph text, including the edges.